Ending a hold on a slider handle without changing its value (let go where it was pressed, or a pop-up closed by a key, by leaving the field or by another window) is not handled as its own case. The field must then take nothing and show the value in force, including any value set while the handle was held. A release at a different value should still be taken once.

Today LineEdit offers grabByHandle and showHandleValue as separate entry points. Each caller wires them to its slider's grabbed and moved signals, and also connects the released signal to takeUserValue. That call goes through m_entry->release, so the field's ordinary path for a user value doubles as the end of a drag. Nothing covers a hold that ends without a change, so no cancel is ever applied.

I will replace the two entry points with handleField. It takes a function that turns a handle value into the field's text and returns an EntryState::HandleField with four parts: grab, follow (dragged), take (release) and giveWay (cancel). Each part passes its outcome through apply. EntryState::follow can then drive the whole hold from the slider's hold, so each caller no longer has to wire it by hand. With the drag's release moved there, takeUserValue calls m_entry->step, and its header comment needs updating. RangedInputSlider and LineEditNumberNGBase need the same rework.

The closures capture this. Whether follow's hold lifetime is tied to the field's lifetime still needs a look. Tests should check four cases: a press and release at the same spot takes nothing and leaves the value in force shown; a release at a new value is taken exactly once; a setText made during the hold appears after a cancel; and a typed entry after a drag is taken as a step.